The Home Page menu item opens a fixed web address instead of the user guide installed with the calculator. It should open the installed user guide in the browser. If the guide is missing, or no browser can be started, the user should get a message saying so and giving the guide's location, so it can be opened by hand.

Today the main form binds HomePageAction to a lambda that passes a hard-coded https address to QDesktopServices::openUrl and ignores the result. Nothing points at the guide that ships with the program, and a failure to open passes silently. The only test for it swaps in an https URL handler and checks that a valid URL arrived. I want this action to live in TDialogActions next to AboutActionExecute. That class already has test hooks for RunDialog and OnErrorMessage, so failures can go through the same error hook. I'll give it two more hooks. One is FindUserGuide, defaulting to InstalledUserGuidePage, which probably still needs a check in UserGuide.h. The other is OpenUrl, defaulting to QDesktopServices::openUrl.

The flow has two failure cases. If the page does not exist, show an error with the native-separator path and do not open anything. If OpenUrl returns false, show a different error that still gives the path. The header needs QString and a forward declaration of QUrl. The main form drops its address constant and its desktop-services includes. The old https handler test goes, along with its moc include. New tests should give a temporary page and a catching OpenUrl. They should pin the local-file URL that gets passed, one message for a missing page with no open attempt, and the browser-failure message.